The hostile test broker's flood sends only ordinary-sized chat, desk and news lines. A real sender can fill a line with tens of kilobytes of markup. That case is not tried, so we cannot tell whether the terminal shows such lines, logs them, or stalls on them. The flood should include such lines, and the help for --flood should say so.

The main program's help text for --flood lists what the hostile stream sends: floods of chat, desk and news lines, garbage, pushes, history replies, symbol tables and link drops. The broker's flood now also sends lines of 60 KB of markup. These go in turn to the room, the private page, the administrator desk and the support desk, with their own interval in the plan. The option's description should name them, so that anyone running with --flood knows the stream includes them. I'm only rewording the help string; the option's name, value name "S" and default "0" stay as they are.

The real work is elsewhere. The flood needs a sender for these lines and a count for them. A loopback test should check that each of the four lines shows in the right window, and that the desk keeps nearly all of its text as plain text. A benchmark covers the time taken to render such lines and to rebuild a page whole.